The TRadioGroup class declaration indents its access specifiers and the signals section by two spaces, which differs from the flush-left style wanted for class declarations. Bring the header in line with that convention so formatting stays consistent and diffs stay clean.

In the TRadioGroup declaration, the public, signals, protected and private labels sit two spaces in from the class keyword, while the members are indented four. The convention I want applies a zero offset to access specifiers, so these labels should sit in the same column as the class keyword. This is whitespace only. Nothing in the constructor, Item, Count, Click, resizeEvent, PlaceItems or buttons_ changes, and Q_OBJECT stays where it is. moc recognises signals the same way at either indentation, so the build output should not change.

I am only fixing this one class rather than running a reformat across the tree. Other headers probably carry the same offset, and a formatter configuration may be what produced it, so both still need a look. There is no behaviour to test. A clean compile and an unchanged moc run are enough.